If an OnBeforeChange handler frees the skin manager while a skin switch is running, SwitchSkin keeps using the destroyed object and goes on to load the skin. Switching should end quietly when the manager is gone during that event, and still report success, because nothing failed.

Today SwitchSkin stores the new name, returns early when the manager is inactive, calls OnBeforeChange, and then goes straight into LoadCurrentSkin(true). On failure it restores skinName_ from previous. When the handler deletes the manager, every step after the call reads or writes freed memory. The fix is a shared flag held by the manager that its destructor sets to false before anything else it does. SwitchSkin takes a copy of the shared pointer before it calls the handler, then checks it afterward. I also copy the handler into a local first, so the call does not depend on the member that is being freed. The other controls use AliveFlag(). The manager is a TComponent, not one of those controls, so it probably needs its own member.

When the flag has turned false I return true. The switch was not refused, so reporting failure would be wrong. A test should set an OnBeforeChange handler that frees the manager, call SwitchSkin, and check that it returns true without touching the dead object. A second test should check that a handler which does nothing still lets the skin load as before.